The expiry test claims to cover a run that ends before the deferred recalculation runs, "as a killed one would". It only simulates this with a thrown exception, and the program keeps running until an ordinary restart. That leaves a real gap. If the process dies outright in the middle of processing expired conditions, nothing shows that the condition's removal is durably committed, that the stale figures survive, or that the next start's recalculation repairs them. The test should cover both endings, an exception and an actual kill. Each should leave the database consistent for the next start.

Today the test installs an EndingQueue whose Recalculate throws a runtime_error. It then calls ExpiredConditions::Process and expects the throw. After that it reinstalls the program's queue, checks that the condition is gone, restarts, and checks four things: no startup error is reported, the stored AC is still the blinded value, ProgramStartup::RecalculateNewCampaign restores the original armour, and RecalcMarks::Pending is empty. The comment says the run ends "as a killed one would", but an exception unwinds the stack. Destructors run and an open transaction can be rolled back or finished in an orderly way. A real kill gives none of that, so the claim in the comment is untested.

I want the test to check both ways a run can end. EndingQueue takes a flag. When it is set, Recalculate raises SIGKILL. Otherwise it throws as it does now, with the message changed to "the recalculation failed" so it no longer pretends to be a kill. A signal handler or a forked helper written just for this file would be another route. The other turn test already relies on program->runKilled to run a step in a process that gets killed and then bring the program back up, so I reuse that. It is probably the same fixture support, and it keeps the kill mechanics in one place.

The body becomes a loop over killed false and true, with a SCOPED_TRACE naming the case. The process lambda constructs the ending queue, installs it, and runs Process with the list of expired conditions. In the exception branch I keep EXPECT_THROW, reinstall the normal queue and restart explicitly. In the killed branch I assert that runKilled returns true. After either branch, the shared checks run: program->error is empty, nothing remains in remaining(), AC is still the blinded value, the startup recalculation restores the armour, and no marks are pending. I move the remaining() check after the restart so that the killed case proves the removal reached disk and is not just an in-memory state. blind(2001, armour) is now called at the start of each pass, so the second pass needs the creature to be blindable again. That works because the first pass ends with the condition removed and the AC recalculated.

There are edge cases. The ending queue is a local inside the lambda, so in the exception case it is destroyed before I reinstall the real queue. Reinstalling is therefore required, not just tidy. In the kill case the killed process's queue pointer doesn't matter, but I still need to confirm that runKilled leaves the surviving program with the normal queue installed. NewDatabase::markStarterRecalculated stays outside the loop because it only has to happen once. The scriptErrors check stays at the end and covers both passes.

The test pins down five things for both endings: the committed removal, the untouched stale AC, the startup recalculation restoring the correct armour, an empty pending list, and no startup error. The file needs <csignal> for raise and SIGKILL.